The injected stub script currently gives every frame, including frames from foreign origins in pop-ups or iframes, the extension object's field values, such as the product id. Only frames of the service's own origin should receive those values. Other frames should still see the variables declared so their page script does not break.

Today promptStubScript copies every non-declaration line of the extension source after the stub block. That includes the head, the " var" declarations and the value assignments, so each frame that gets the DocumentCreation script, subframes included, reads the values. Calls are already limited to the service's origin. The values should follow the same rule. I'll split the leftover lines. The head and the " var " lines go to every frame, so a reference to a field raises no ReferenceError. The assignments go inside a check of window.origin against the service origin, which is read before any page script runs. An empty origin matches no frame. The signature gains a serviceOrigin parameter ahead of marker.

Callers have to pass that origin. The Qt engine builds it from BaseUrl by serializing it the way Chromium does: lowercase scheme and host, IPv6 hosts in brackets, and default ports 80 and 443 dropped. The test tool passes its fixed service address. The unit test should check that the tail holds the declarations unguarded and the assignments inside the guarded block.